The out-of-memory test jumps through memory budgets too coarsely, doubling each step, so failures that land between steps, such as partway through a legacy import or during release, go untested. It should try more budgets without making the test much slower.

Today `outOfMemory` forks one child per budget. The budget is `times` multiplied by the input file's size, starting at 0.1 and doubling while it stays under 13. That gives only a handful of allocation limits. I am making several code paths hold up when memory runs out: the legacy import reserves hash room before it inserts, the post-load placement collects keys into a `std::vector` that throws `std::bad_alloc` on failure, and `release` falls back to a walk that needs no memory. A failure in a narrow window of any of these is easy to skip when the budget doubles each time.

Growing by 1.5 instead of 2 keeps the same start and the same upper bound of 13 times the size, but adds steps in between. More steps mean more children, so I halve `textBytes` in `outOfMemory_data` to keep each child cheaper. The record count stays at 10000, so the record-heavy inputs still exercise the hashes. The test probably still needs to check that at every budget the child either finishes or fails cleanly, and that it never crashes or leaves the model inconsistent.